Photo downloads from the cloud, the badge queues and the capture devices keep writing part files into the event folder even when the data folder's disk is nearly full. This can fill the disk and break everything else that writes there. A download should only go ahead while the disk keeps a minimum of free space, counting what other writers have already claimed. A photo that cannot be fetched for lack of room should wait for a later poll. It should not count as a failed try, it should not move the cloud cursor past it, and a short line should go to the log.

Right now `_fetchToPart` makes the event folder, opens a part file and streams the body through the downloader with `maxBodyBytes` set to `kMaxDownloadBytes`. Nothing checks how much space the disk has left. Each caller sees any failure the same way: `_fetchInto` catches `std::exception` and stores the message in `slot->error`. The device path counts that as a failed try. The cloud path counts it as a batch failure and holds the cursor. A full disk therefore looks like a broken photo, and a device's photo may get dropped after enough tries, even though nothing is wrong with it.

Checking free space once before the download is not enough. Several downloads run at once on the shared pool, and the phone documents write to the same disk. Each one could see room at the start, and together they could still overrun it. So I use the shared `DiskRoom` accounting. It comes from `PhotoControllerTiming::diskRoom` so tests and the documents side can share it, or the controller creates its own. Each fetch reserves a hold of zero bytes up front. If that reservation is refused, the free bound is already gone, and I throw a `NoRoomError` before any folder or file is made.

While data arrives, the downloader's `mayWrite` callback grows the hold. When the running total passes what is held, it first tries to grow to the total plus 8 MiB ahead, so it does not ask on every chunk. If that fails it tries the exact total. Only when both fail does it refuse. The refusal sets a shared atomic flag, because the downloader reports the stop as an `HttpClientError`. I catch that error around the `co_await`: if the flag is set I turn it into `NoRoomError`, and otherwise I rethrow unchanged. The code that removes the part file on a throw still needs a check that it covers this new path. The hold is a shared pointer captured by the lambda and kept in the coroutine frame, so its reservation lasts until the fetch ends. That probably means until the part file is committed or removed.

The refusal message goes through `_disk->refused` with the key "downloads". I expect that to rate-limit the log line so a long full-disk period does not flood the log. The message gives the free space in MiB, taken as the room left plus `kMinFreeBytes` and clamped at zero.

`_fetchInto` needs its own `catch` for `NoRoomError`, placed ahead of the generic one, so it can set `slot->noRoom` along with the error. Callers then act on that flag. The device import returns quietly without counting a try. The cloud batch counts a failure, so the cursor stays, logs that the photo waits for room, and sets `waitingForRoom` so the polling loop fetches nothing more of that batch this poll. The slot struct, the header comment and the timing struct each get their new field.

A test should build the controller with a `DiskRoom` whose free-space reader returns just under the minimum. It adds two cloud photos and syncs twice. It then checks that no image was requested, nothing was stored, the cursor is unchanged, and both the "waits for room" and "NOT advancing timestamp" lines are in the log. Then it raises free space well above the bound, syncs again, and expects both photos stored and printed and the cursor moved on.